With glyph names asked for (-u -g), output is supposed to be pure ASCII: every non-ASCII character is written as groff's name for it, the way groff's preconv writes it, so groff needs no -k. That only holds when input goes through the whole-file UTF-8 scan. When conversion goes byte by byte instead, the output form is whatever was last set up, or plain UTF-8 if the scan never ran. The result is raw UTF-8, or the wrong form after a change of letter form. Both paths should follow the letter form currently chosen.

Today the output mode lives in two file-scope variables. `writes_ascii` is a bool that starts false, and `turn_start` is a pointer that starts at `&START`. Only `scan_utf8_input` sets them, from `letter_form == LetterForm::GlyphName`, just before it prepares letter texts and runs the scan loop. Everything else reads them: `put_reading`, `put_other`, `take_turn_byte_by_byte`, `map_word`, and the entry point `scan_utf8_byte`. So the mode is right only if `scan_utf8_input` ran first, and ran with the letter form now in force.

The byte-by-byte path does not go through `scan_utf8_input`. It calls `scan_utf8_byte` directly. There, `turn_start` still points at `START` instead of `ASCII_START`, so a non-letter lead byte is classed as plain rather than as something to name. And `put_other` and `put_reading` copy bytes through unchanged, because `writes_ascii` is false. Under -g that is UTF-8 where groff names should be. If an earlier scan ran under another letter form, the flags are stale in the other direction. The cause is a cached copy of a fact that can be computed cheaply from `letter_form`.

So I will drop the cached state and ask `letter_form` each time. `writes_ascii` becomes a small function comparing `letter_form` with `GlyphName`. `turn_start` becomes a function returning a reference to `ASCII_START` or `START`, both of which are constexpr tables already. Every read site switches to a call. The compare costs little, even inside `map_word`'s per-byte loop; the compiler can probably hoist it, since nothing in that loop changes `letter_form`. I considered the other option the code suggests: a setup routine that both paths must call to refresh the globals. It keeps the same trap, though, since any new entry point has to remember to call it. Deriving the answer at each use cannot go stale.

`high_starts` stays a variable set in `scan_utf8_input`, still from the same test. It feeds the scan loop's word maps, which only that path uses. The same holds for `prepare_letter_texts` with its `prepared_for` guard. I need to check whether the byte-by-byte path reads `letter_texts` at all. If it does, it has the same staleness problem and needs its own preparation. `take_turn_byte_by_byte` does read `letter_texts`, but I expect it to sit behind the scan loop rather than behind `scan_utf8_byte`. I'll confirm that before leaving it alone.

There are edge cases. Dropping the byte-order mark at the start of the file stays inside `scan_utf8_input`, so the byte-by-byte path still keeps a leading BOM. Under glyph names it will now at least come out as its name rather than raw bytes. Whether it should be dropped there too is a separate question. Invalid UTF-8 in `put_other` already becomes the replacement character's name, with a warning when `warnings_on` is set. That now applies on the byte-by-byte path too, which is intended. VIQR output takes its own branch in `put_reading` before the ASCII test, so it is untouched.

Tests should drive input through the byte-by-byte path with -u -g. They should check that the output is all ASCII and that it matches what the scan path gives for the same text: accented letters, non-letter characters such as punctuation, and a malformed sequence. A second test should switch letter form between runs, glyph names first and then plain, in both orders, and check that neither run inherits the other's form.